The minimal-coalition counting program keeps the forward counts F only at every c-th level, with c about the square root of the players, and rebuilds each block while the backward pass runs. That keeps memory small, but it spends extra time redoing forward work even when the machine has room to spare. When memory allows, the program should keep what it needs instead of recomputing it and finish noticeably faster, with the same counts. When memory is short, it should fall back to today's behaviour. Callers should be able to say how much memory the program may use.

Today COUNT sizes its work rows for the block scheme only. It keeps a full-width row of Q cells at every block-th level, plus a block's worth of working rows, and it grows F again one block at a time as B runs back. That gives O(n Q) time in O(sqrt(n) Q) memory, but F is grown twice, half as much again of the time. Players of equal weight already share one sum, read from F only at the last of each weight. So F is really needed only at those levels, and each of those rows only over its live range: from LO[l], or from just above the previous row's top, up to the lesser of Q-1 and the weight of the heavier ranks. For many players over few weights, those rows are short and few.

So I am adding a BUDGET parameter to COUNT. Zero means a quarter of the machine's memory. When the stored rows fit within the budget, the Rule is marked as stored. The work struct then allocates only the summed levels over their live ranges, besides F's working row and B, and the run treats the block size as one. Otherwise the existing block scheme stays. COST should plan the same way so its estimates match. I choose this over simply shrinking the blocks because narrowing rows to their live ranges is where most of the saving comes from.

Callers change as well: the selector records the limit it planned within and passes it to COUNT. Tests should run each random game twice, once with no budget (stored) and once with a budget of 1 (too small, so blocks). Both must match the walk's counts exactly, and its shares to a relative 1e-13. Beyond 63 players they must stay within the same relative error of the exact table.